Showing a message today takes two statements: the text goes into the shared STD_MENUS::MESSAGE_LINE, then a separate call displays it. That pairing is repeated everywhere and is easy to get wrong. Callers should be able to show a line of text in one call that takes the text itself.

In GETFILELIST, two spots report problems by writing into STD_MENUS::MESSAGE_LINE and then calling GIVEMESSAGE(). One is the "No files were found with extension" message when the directory scan sets ec. The other is the warning for a file name longer than 14 characters. The same two-step pattern appears in the table fault path, the file-name prompt, the drawing-file code and the message module itself. Forgetting to set the line, or setting it and calling the wrong display routine, shows stale text.

I'm adding overloads of STARTMESSAGE, ADDMESSAGE, ADD1MESSAGE, WAITMESSAGE1 and GIVEMESSAGE that take a string_view, store it in MESSAGE_LINE and call the existing routine. I'm keeping them thin rather than removing MESSAGE_LINE. SHOW_PAGES still uses the argument-free forms, so the global and the old entry points stay, and the 80-character cut stays where it already happens. Here I just pass the built string straight to GIVEMESSAGE. The header comment changes to say each call takes its line. A test should check that GIVEMESSAGE(text) writes exactly that text to MESSAGE_STREAM when no window is open and returns Enter.